Several parts of the codebase each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers. The QRS locations parser has a private pair of its own, and other decoders have near-copies under different names. These copies are easy to get subtly wrong and hard to audit together. I want every little-endian read in the decoders, including this parser, to go through the one shared platform helper set, so there is a single place to trust and test. Parsing results must not change.

Today the QRS locations parser defines its own anonymous-namespace U16 and U32. It reads a 6-byte header: median length, median fiducial and a zone count. It checks that 6 + count*14 fits in size, then reads 14-byte zones (a 16-bit beat type and three 32-bit offsets). After that, if there is room, it reads 8-byte protected zones (two 32-bit values each). U16 assembles p[0] | p[1] << 8 and casts to uint16_t. U32 builds from two U16 halves, with the high half shifted left 16 as uint32_t. That is plain little-endian, so the project's platform little-endian header should be a drop-in replacement.

I'm switching to plat::GetLE16 and plat::GetLE32 and dropping the local namespace. The same thing is happening elsewhere: a header's inline LE16/LE32, an annotation reader's Word, and a matrix reader's little-endian branch all move to the shared helpers. The writer side moves to plat::PutLE32. A local wrapper that forwards to the shared functions would keep the duplication I'm trying to remove, so I'm calling them directly. Callers that relied on the removed inline LE16/LE32 in that header probably need updating too, and I should grep for them.

The bounds checks and offsets stay untouched, so no new edge cases should appear. What I still need to confirm is that GetLE16 returns uint16_t and GetLE32 returns uint32_t with the same unsigned semantics, since the zone fields and count take those values directly. A test should feed a hand-built body with known bytes. It should cover one record without protected zones and one with them, including values whose high byte has the top bit set, and it should assert each field exactly. It should also keep the too-short cases failing with kErrInvalidData.